When an image is deleted from the viewer, ListDeletion decides what stays and redraws the viewer from its own copy of what the viewer shows. This keeps a second record of the loaded images beside the session's, and the two can disagree. The viewer and the header view should follow the session alone, so a deletion only has to update the session.

Today ListDeletion is handed a setShownImages callback that reads the viewer grid's images, unreadable files' empty frames included. PopupDeleteImage builds a kept list from it, removes the image from the session's loaded images, clears the current image, and emits viewerImagesKept. The workstation then refills the grid, resets the first tile and the scroll range, and clears the header view. emptyViewerWhenItsImagesAreGone also collects UIDs from the grid and skips empty ones. So the deletion code owns viewer bookkeeping that the session should own. Since the viewer now follows the session's loaded images and the header view follows the current image, I drop the callback and the signal. I count kept as the loaded images minus one, call session_.removeLoadedImage, and report the session's count on the status panel. ListDeletion then needs the toolkit header instead of ImageViewer.

One edge case to check: the session's list probably has no empty frames for unreadable files, so the emptiness check now adds every ImageUid without filtering. The workstation and the test rig must stop wiring the removed pieces. The reset on mainWindowResetRequested becomes session_.clearLoadedImages. A test should check that deleting one of several images leaves the others loaded and clears the selection, and that deleting the last one escalates to the study.